The scoring graphs label their key points wrongly whenever the contact geometry is not the usual one. Which middle labels go where is decided by comparing two values read from the host, so a label can land on another key point's row, and the host's current pair may not even be the one the table came from. When there is no single tooth contact, at a contact ratio of 2 or more or below 1, the graphs still label LPSTC and HPSTC, and the deflection graph still plots those points. Each label should name the point its own row is marked as, and points that cannot exist should be left out. The Y axis is also a problem. It is blank on the scoring graphs, and a graph can inherit the title of the graph drawn before it. The metric film header says Ra, although the film is divided by the roughness held as RMS.

At the moment, DrawScoringGraph decides the order of the middle labels from one boolean. That boolean compares host_->pinionLPSTC() with host_->pinionPitchRollAngle(). When the lowest point of single contact is not below the pitch point, the method swaps the LPSTC and PitchCircle labels. That covers exactly one out-of-order case. The highest point of single contact can also fall below the pitch point, and that case gets no handling. The deeper fault is that the labels follow the host's present pair rather than the table being drawn. The table already marks every key row in column 8 with 1 to 5, for start of contact, LPSTC, pitch point, HPSTC and tip. The labels should be read from those marks.

So I will find the first plotted row that carries each mark and put each name on its own row. The anchors stay in the order of the labels along the path, so a label's anchor depends on where it falls in that order and not on its name. A marker counts only if it is a whole number from 1 to 5. Any other value stays an ordinary point. If a mark repeats, only its first row is labelled. Every point whose mark is labelled is drawn with the KeyPoint symbol, and every other point with Disc. That includes a marked point whose label is suppressed.

Single contact is a real stretch of the path only when start < lowest < highest < tip in roll angle, with all strict comparisons. At a contact ratio of 2 or more, the lowest point sits at or beyond the highest. Below a ratio of 1, the two points are clamped onto the ends of the path or lie past them. In either case I drop both single-contact labels and keep The_LC, PitchCircle and The_OD. If any of the four rows is missing, I count single contact as absent. The deflection graph needs the same check. There I also leave the values in its column 5 at the lowest and highest single-contact rows as MissingValue, with no point style, and plot the row between them as usual.

The scoring graphs no longer read the host's pair at all. The test of a failing pair reading therefore has to move. I will make the deflection button fail through gearIntExt instead, and check that the error is still reported with the "cmdDeflection_click 91" prefix and that GraphMode returns to 0. Whether gearIntExt is the only pair value deflection reads still needs a look.

For the Y axis, every graph button sets its own title. Each title is the quantity followed by the unit label, with the label's trailing blank trimmed. Examples are "Tangential Load (N)", "Shear Stress (psi)" and "Deflection (mm)". Titles without a unit, such as film, stand on their own. The film header changes from "(Ra)" to "(RMS)", because the stored roughness is RMS even though the metric box takes Ra. Some titles with units are long, so the painter should shrink a title that is longer than the plot is high instead of clipping both ends, since the unit sits at the end. A rendering test should check that ink appears at both ends.

The tests should cover a table-driven set of marker orders: the usual order, LPSTC above the pitch point, HPSTC below it, crossed single-contact points, and a repeated start. For each case they should check the labels, their rows, their anchors and the point symbols. Other tests should cover single-contact angles that meet, and angles at the ends of the path, on the scoring graphs. The deflection graph needs its own check for lowest values at and beyond the highest. Finally, every button's Y title should be checked in both unit systems, with no errors raised.